The search results list and the calendar master list each carry their own copy of the same per-row accessibility plumbing: naming, geometry, role, state, and caching row interfaces by id. The copies already drift, for instance in how an invalid row reports state. The row accessibility should live in one shared place so both lists behave alike and stay in step.

Today SearchResultsView owns its row interfaces. It has accessibleRow(row), which hands one out, and a mutable QHash<int, unsigned> accessibleRows_ that maps each row to a QAccessible::Id. forgetAccessibleRows() drops them when rows change, and the destructor releases them. Its RowAccessible reimplements isValid, text, rect, role and state, and the calendar's RowAccessible reimplements almost the same set. The two differ in small ways: the search list marks headings with the Heading role and leaves them unfocusable, and the calendar sets invalid on dead rows. I am moving all of that into a kit::ListRowAccessible base in a shared list_accessible header.

Each list then keeps only what is its own: its Press action, in the calendar a menu action, and in search a heading check. That means the view header no longer needs the destructor, accessibleRow, the id cache or forgetAccessibleRows, and the QAccessibleInterface include goes too. I still need to check that whatever used accessibleRow, probably the view's accessible interface or tests, switches to the shared mechanism. I also need to confirm the cache is still cleared on model resets. Tests should pin down the row names, the heading role versus the list-item role, the Press action being present only for hits with a route, and interfaces staying valid or being dropped after the rows change.